There is no way today to ask whether the keyring holds a saved password for a given user on a given print server without the password being handed out. Settings or status views need to show that a password is remembered, and need to report a keyring that cannot be read.

The header already exports passwordForServer, which hands out a password, plus passwordAccepted and passwordRefused, which remember a password or forget it and take it from the keyring. None of these answers the plain question "is one remembered?" without giving the secret to a caller. I want a read-only query, passwordRemembered, that takes the server key and user and returns QueueCodesKeyring::Lookup, so it keeps the Failed case, with the reason in *error, apart from a password that is simply absent. That means including queues/QueueCodesKeyring.h here. Returning a bool would hide a keyring that cannot be read.

The implementation gets the keyring module and returns Failed if that fails. Otherwise it reads the password into a local string with the default CUPS timeout, wipes that string, and returns the lookup result. The secret never leaves the function. Tests should pin down three cases: a stored password reports found, a missing one reports not found, and an unavailable keyring gives Failed with a non-empty error.